SelectObject and DeleteObject do more handle-table work than they need. SelectObject already looks up the object to find its kind, and then looks the same handle up a second time before storing it in the context. DeleteObject asks the table whether the handle is permanent, which is a separate locked query, before removing it. These GDI calls are hot paths, so the redundant table traffic costs time on every select and delete. The behaviour must stay exactly the same: same return values, stock objects never removed, selected objects kept alive.

Today SelectObject resolves `h` once to get `object` and switches on `object->kind()`. The Pen, Brush, Font and Bitmap cases then call `replace`, which calls `HandleTable::instance().get<T>(handle)` again, checks for null, and only then stores the result. That second lookup decodes the same handle again and probably takes the table's mutex again. It cannot give a different kind, because we have already switched on it, so the null check in `replace` is dead weight. I would rather pass the `shared_ptr<Object>` we already hold into `replace` and `static_pointer_cast` it to T. The switch guarantees the kind, and I'll note that guarantee in a comment above `replace`. The handle is still exchanged into `selected_handle` and the old handle returned, so return values stay the same. Moving `object` into each branch is fine because every case returns straight away.

In DeleteObject, `table.is_permanent(ho)` followed by `table.remove(ho)` is two trips into the table. The comment I'm writing relies on `remove()` already leaving permanent objects alone. I'd still confirm that in the implementation of `HandleTable::remove` before I drop the guard, because if it didn't, stock objects would vanish. If it does, the guard is redundant. I'll keep the comment's point that a selected object stays alive through the context's own reference.

The Font case still sets up the system font before `replace` when no font handle exists, and the Bitmap case still rejects non-memory contexts. I'll leave both as they are. Tests should pin down three things. Selecting each kind returns the previously selected handle. Deleting a stock object returns TRUE and leaves it usable by GetStockObject and by later selects. Deleting a selected pen leaves the context drawing with it, while the handle no longer resolves.